Mirror-image columns of a warp are now worked together, so the helper that walks a column range one column at a time and steps progress after each is left behind. The stale helper should go, and ColumnRun's comment should describe what it actually does.

Right now Columns loops x from `from` to `to` inclusive. It calls body(x) only when area.hasColumn(x) holds, and calls sink.step() after every column, empty ones included. That matches the one-at-a-time contract. But the WarpProgress comment now says mirror-image columns are worked together, so their steps come together. A helper built around one column per step probably has no caller left. I'll grep for Columns( before dropping it, rather than keep a dead template that documents the old stepping order.

The comment on ColumnRun is vague too. It talks about a "t" and about xs[j], ys[j], where the parameter is x. I'll say plainly that it fills source positions for pixels lo..hi of column x (or row y), calls map(y, sx, sy) (or map(x, sx, sy)), and hands the run to the sink. The signature stays the same. Tests should pin down that progress still totals one step per column, empty columns included, however mirrored pairs are grouped.